AddCurrentDirectory is one long function. In a single body it checks that the current directory may be added, reads the scan file to find where the new line belongs and whether the parent is listed, and then copies the scan file into the rewrite with the new line put in. That makes it hard to read and hard to test or change one stage without touching the others. Split it into focused pieces so each stage reads on its own. Behaviour must stay exactly the same: the same refusals with the same messages and outcomes, and the same output file.

AddCurrentDirectory takes prog.startupDirectory and runs three stages in one body. First it refuses paths that cannot get a line: an empty name, the drive-map case, and a root of length 3. Second, it opens a LineReader on the scan file and counts lines up to the first in-format line that CompareTreeOrder places at or after the new path. Along the way it trims a trailing '*' at index 3, notes whether any line equals the parent, and keeps the last line it compared. Third, it reopens the file and copies it into a ScanFileRewrite, using CleanRun to copy runs of clean lines, Next to rewrite any other line, and putting newLine in before line insertAt. Nothing is wrong with the results. The problem is that these stages are tangled together in one scope through loose locals: insertAt, found, stopped, lastLine, n, inserted.

I plan to pull each stage into its own function in the anonymous namespace, next to ParentPath. The refusals become a check function that still calls FatalExit with the same texts and outcomes. The scan becomes a function that takes the File by unique_ptr, along with newPath and parent, and returns a small struct holding the 1-based insert position, whether the parent was found, and the last compared line. The copy loop becomes a function that takes the reader, the rewrite, the position and newLine.

I could have kept `stopped` in the caller and adjusted insertAt there, as the current code does after the refusals. But `stopped` has meaning only inside the scan. So I fold the "not stopped, so append after the last line" increment into the scan function and return only the final position. This moves the increment before the two refusals rather than after them. That is harmless, because neither refusal reads insertAt.

The refusals that follow the scan stay in AddCurrentDirectory because they use refuse, the local that runs under the lock. They are the "already been scanned" check against lastLine and the "Parent directory … not in scan file" check. The scan is still called after the opening error check, so the locking order does not change. For the copy, the reader and the rewrite must stay owned by the caller. The caller closes the reader first, because a file still open for reading cannot be replaced on every system, and then replaces the file. So I pass pointers and leave Close and the replacement where they are.

The edge cases must come through unchanged. An empty scan file gives insertAt 0 after the loop, then 1 after the increment, and the parent is never found, so the caller refuses. A file where every line sorts before the new path appends after the last line. The copy's trailing "if not inserted, write it" fallback covers a position past the end. When the new line goes first, insertAt is 1 and CleanRun is asked for 0 lines. The "n + 1 == insertAt" branch has to fire before Next. I keep that ordering, and I keep passing LONG_MAX once the new line is in. Lines that are not in format still count toward the position but never set lastLine or the parent flag.

Tests should pin down the output byte for byte: inserting at the start, in the middle, and at the end; a starred drive line being treated as its bare root; non-format lines being copied through and counted; and the exact refusal messages for an already scanned path, a missing parent, and an empty or root path.